When the sound server is slow to deliver its first audio, the kept sound begins only one second before that first packet. A clip that covers the first seconds of picture capture then finds no sound for its start and fails. The kept sound should reach back to when picture capture began, padded with silence.

Today `EncodedSound::on_packet` builds every track's timeline on the first packet, with the origin set one second (`kMediaTicksPerSecond`) before that packet's position. `cut` returns nothing when the window's first frame lies before the stream's `base_frame`. So if pictures start five seconds before the audio arrives, any clip that starts more than a second before the audio gets no kept sound. It also fails without a word, which makes the cause hard to find. Whatever time I choose, the timeline has to start at the earlier of that time and the first packet minus one second.

The first-packet guess cannot know when the pictures began, so the caller has to say. I will let `start` take an optional `pictures_since` and store it. The pipeline and the synthetic recorder take `media_now()` just before screen capture starts and pass it through `start_kept_sound`. Leaving the argument out keeps the old one-second lead. I will also log a warning when `cut` refuses a window that starts before the kept sound. A test should start the recording with the pictures five seconds early. A cut at -4.9 s should succeed and a cut at -5.5 s should fail.